The document scenarios only exercise the user-interface side of the job ticket. They never check what a job reads at print time. I want a scenario step that reads the job ticket block through the rendering callbacks over the same document settings. It should report whether data is present and how large the block is, and whether it matches what the user interface reads. That way a mismatch between the two sides shows up in scenario output.

Right now runDocumentScenario has steps for instructions, pages and the rest, all driven through the document's driver and the host's UI callbacks. The print-time side is the document event table: getText, dataBlock, featureRecord and the other slots. It has to serve the same settings. The reference host is being extended to expose a rendering handle and its rendering callbacks over its own feature store, and the header now fixes the slot order and the record type. So the scenario can finally read the block the way a printing job would. I'll add a no-argument "printed" step. It wraps host.renderHandle() and host.renderingCallbacks() in qmui::HostRenderingCallbacks, asks DocEventJobTicketData::isJobTicketDataPresent, and constructs DocEventJobTicketData from it. Then it compares that data against TpdJobTicketData built from document.driver(), which is the UI reading. I'd rather not read raw bytes from the host's byte block directly. Going through the real readers is the point, because that tests both readers against one store.

Edge cases: when no block exists, the output should still print a size and say "no job ticket data" instead of failing. A mismatch is reported in text, not thrown. That lets a scenario pin down a divergence. Tests should cover a document with a filled block, where the sizes agree and the output says "as the user interface reads them". They should also cover a fresh document with no data. I need the two job ticket data headers and the rendering callbacks header included here.